Two kestrova-report test files each define their own copy of the helper that runs the report executable and of the path-quoting helper. These copies drift apart. They differ already in how stderr is handled. The tests should share a single way to invoke the report tool and quote paths.

Right now this test file defines its own `run_report`. It builds an `env <prefix> '<KESTROVA_REPORT_EXE>' args` command line, defaults the environment to `LC_ALL=C`, and passes the result to `testing::run_command`. It also defines a local `q` that wraps a path in single quotes. The other report test has near-identical copies of both. The differences are that its copy appends `2>&1` to merge stderr into stdout and takes no env parameter, always using `LC_ALL=C`. Keeping the copies in step is fragile. Moving both helpers into a shared `report_command.hpp` under `testing` means this file only needs using-declarations and the other only a thin wrapper.

I'll keep the call signature this file relies on, meaning args plus an optional env prefix that defaults to `LC_ALL=C`, so no test body has to change. The other file wants merged output, so the shared helper takes an error-output mode, `ErrorOutput::Merged`. That is cleaner than callers appending the redirect themselves. This file's default has to stay unmerged, otherwise stdout assertions would start seeing stderr text. `TempDir`, `write_file` and the xlsx probe include stay as they are. The existing tests should keep passing with their assertions unchanged.